A label stock that is saved on a German system is not read correctly when the same settings are opened on an English system. A height written as "37,13" gets lost or is rejected. The user's own stocks and settings move with them between systems, so they should read back the same under either decimal sign.

Today SettingsStrToFloat parses only through SettingsLocale().toDouble. A value like "1,5" written under German therefore fails under English, and the settings test even pins down the reverse: "1.5" written under English and read under German gives back the default 9. TEtikett's registry text stores the height as a quoted German number, for example "37,13". It probably goes through the same float reading, so an English system cannot read a German-saved stock. I want the reader to accept either sign, the way the number entry fields already do. So I try TextToFloatEitherSign first and fall back to the locale parse only if that fails. Writing stays locale-formatted.

For the label test, I capture the German registry text first. Then, under English, I feed it to a fresh TEtikett. It should succeed, Hoehe should come back as 37.13f, and the quoted Bezeichnung "Adress, 3 x 8" should survive with its comma intact. The settings test should cover every combination of writer and reader locale.